A request that is waiting on a sensor wakes up very often just to check whether the window has asked it to stop. This wastes CPU and wakeups while the watch is idle. It should check less often but still stop promptly enough that closing the window feels responsive.

The stop-check interval kStopLook is 50 ms. Going by its comment, a waiting request wakes at that interval to see whether the window asked it to stop. In SensorWatchThread::start the stop predicate goOn only reads stopAsked_, so each check costs little. Checking twenty times a second while nothing happens is still wasteful. I raise the interval to 250 ms. That cuts the wakeups by a factor of five. The worst-case delay between a stop request and the request noticing it grows to roughly a quarter second, which is still fine when a window closes. I keep one constant rather than making it configurable, because nothing suggests callers need to tune it. I should still check where else kStopLook is used, in case some code assumes the shorter interval, such as a shutdown wait with a tight timeout.

While I'm in the file I also reformat the QMetaObject::invokeMethod call so the arguments start on their own line. This is only layout. The ended(outcome, status) notification is still posted back with Qt::QueuedConnection. A test should confirm that asking for a stop still ends the watch within a bounded time and that ended is still delivered with the outcome and link status.